The fuzz harness for marker rewriting only aborts on markers that fall outside the text. It also needs to catch markers that are empty, out of order, or overlapping, because a preprocessor producing those would corrupt rewritten statements without anyone noticing.

Right now RewriteMarkers aborts only when a marker's start is negative, its end comes before its start, or its end is past the size of the statement. A marker whose end equals its start still passes. So does a marker that begins before the previous one ended. The edits built from these markers are applied to the statement as the execution does, and overlapping or backwards markers would likely give garbage that no check flags. The harness should state what the markers promise: they lie in the text, in order, and do not overlap.

I plan to track the end of the previous marker, starting at zero. That covers the old non-negative start check. Each start must be at least that end, and each end must be strictly greater than its start. The upper bound against the statement size stays as it is. Adjacent markers, where one starts exactly where the last ended, remain allowed. Zero-length markers now abort, which assumes the preprocessor never reports them. That assumption still needs checking against how it records markers. The header comment should state the same invariant.